When a player hosts a lobby table, the table listens only where the lobby is reached from. When the player has confirmed a different own address (a LAN address, or a router's), joiners told that address cannot connect. The table should listen so that it can be reached at whatever address it announces.

Today the wiring hands the login dialog only `lobbyAdresse`, the IRC connection's local address. `HostEinrichten` binds the lobby table there. The accept path in `Folgen`, meanwhile, tells joiners `d.EigeneIP` when `IPv4Gueltig` accepts it, and the lobby address otherwise. When the IRC server runs on this computer, the table binds 127.0.0.1 while joiners may be told 192.168.1.5, so they are refused. Binding the announced address directly does not work either, because behind a router that address belongs to no interface on this computer.

So I move the choice of the announced address into `Tischadresse`, which `Folgen` will also call so that both sides agree. I wire `u.lobbyAngesagt` here from `d.EigeneIP` and `irc.LokaleAdresse()`. `Lauschadresse` binds the lobby address only when that is the address told, and binds every address otherwise. Edge cases: "keine" and empty input fall back to the lobby address, and an unknown lobby address means every address. Tests should cover the decision table. They should also check that a table telling another address is reachable there, and that a table telling loopback is reachable on loopback only.